The asset generator draws the game's window icon, but only as the 32-pixel bitmap built into the program. A desktop install also needs the icon as PNG files at the usual theme sizes (16 up to 256 pixels), with real transparency so the icon sits cleanly on any panel or menu background. Today the only PNG the tool can write is the opaque RGB contact sheet. The tool should be able to write the icon at each of those sizes, with alpha, into a folder the user names, without changing the contact sheet it already produces.

Right now the only PNG output lives inside WriteContactSheet. After drawing the palette picture, the chequer and the region labels into an Image, it opens the file, sets up libpng with a setjmp handler that destroys the write struct and closes the file on error, and declares an 8-bit PNG_COLOR_TYPE_RGB image. It then fills a row buffer of width times 3 bytes using Byte, which clamps each channel and rounds it to 0–255, writes the rows one at a time, and returns whether fclose succeeded. Alpha is never looked at, which is fine for a contact sheet because transparency is already painted in as a chequer.

The desktop icons need the same libpng steps plus a fourth channel. I could copy the block into a second RGBA writer, but then the setjmp cleanup and the fclose check would have to be kept in step in two places. I could also make every PNG RGBA, but that would change what the contact sheet writes for no benefit. So I'll move the block into a WritePng(path, image, alpha) function in the same anonymous-namespace-adjacent area, declared in the header next to WriteContactSheet. It picks 3 or 4 channels, chooses RGB or RGB_ALPHA for png_set_IHDR, sizes the row buffer as width times channels, and writes the alpha byte only when it is asked for. WriteContactSheet then ends with a call to it with alpha off, so its output should stay byte-for-byte the same. While I'm here I'll also drop the stray blank line above Byte.

Some things need care. The row buffer is indexed by x times channels, so both layouts must use that stride and not a fixed 3. Byte rounds with +0.5 after clamping, so half-covered edge pixels give alpha 128, not 127. That matters for the small icons, where most of the outline is partial coverage. This move does not change the existing behaviour when png_create_write_struct or png_create_info_struct fails. That probably still needs a look, but it is out of scope here.

Elsewhere, the tool's main takes a folder option and writes tumblesquash-N.png for 16, 32, 48, 64, 128 and 256. It reports each file it fails to write and keeps going. BuildIcon has to take a size. It draws at twice the size and sets an Image scale so the shapes, which are described in units, scale with it. Fill therefore has to turn pixel centres into units and scale the signed distance back into pixels. I should check that the halving step keeps alpha right at the new sizes.

A test should write a small RGBA image with known colours and alphas, including a fully transparent pixel and a half-alpha one, read it back, and check the colour type, the dimensions and each byte. A second test should confirm the contact sheet still comes out as RGB with unchanged pixels. For the icons, each generated file should have the width and height named in its file name, and its corners should be transparent.